The `jahresbericht` command shows the annual report only as text or JSON on the terminal. It can also write the DaBay file or store the report on the server. There is no way to get the report's table into a spreadsheet without copying it from the screen. Users want an option that writes the table to a CSV file they name. The file should have the headings and units, one row per month, the statistic kinds, the year, the previous year and the difference, laid out as the annual report lays them out. If the file cannot be written, the command should say so clearly.

Today `runJahresbericht` parses its arguments, runs the report, and prints it with `printText` or as JSON. It then returns 1 on abort, or 1 when storing was asked for and did not happen. The `Report` it builds already holds everything the table needs. Each `AnnualColumn` has its row's titles, unit and statistic, a cell per month, and the year, previous and difference cells. `cellText` already turns an `AnnualCell` into its display text. So the need is only an output path, and no new computation.

I'll add a value option `--csv` to the `parseArgs` list. I'll also extend `kSynopsis` and the command's help text, so that the option shows up where users look for it. I'll put the export after the printout and after the abort check. An aborted run writes no CSV, and a finished one writes it whether or not storing succeeded. I think that is right, because the table is valid even when the server refused it. If writing fails, I'll throw `CliError` with a message naming the file. I won't quietly return 1, because a user who asked for a file needs to know it isn't there.

For the writing itself I'd rather not hand-roll CSV quoting in the command. The grid export header probably already offers `writeGridCsv` over a `TextTable`, and the XLS writer is being touched alongside. Reusing it keeps quoting, separators and encoding consistent with the other exports. That means the command only has to build a `TextTable`, a vector of string rows. `reportGrid` does that, and it mirrors the printed annual report. The first column holds labels with the report's trailing " :", such as "Bezeichnung :", "Einheiten :", the month names from `Monatsname`, "Statistik :", the year, "Werte <year-1> :" and "Differenz :". I'll use a pointer-to-member lambda for the last three rows so they aren't written out three times.

The column headings need care. Titles are stored as several padded parts, sometimes hyphen-split like "Nieder-" "schlag". Each part is trimmed and empty parts are dropped. The parts are joined with a space, except after a trailing hyphen, where they are glued directly. That gives "Nieder-schlag", which reads better in a single cell than stray padding. Units are trimmed the same way. The month count comes from `rep.r->out.months.size()` and not a fixed twelve, so the grid follows whatever months the run produced. Indexing `c.months[m]` then assumes every column carries at least that many months, which I should confirm in the annual rows model.

Edge cases come next. A report with no columns still yields the label column, so the file is never empty or malformed. `trim` comes from the core text header and the grid writer from the export header, so both includes are needed. JSON mode and `--csv` can be combined, since the CSV is written independently of which printout ran.

A test should run `jahresbericht` with `--csv` into a temp path. It should check the row order (headings, units, one row per month, kinds, year, previous, difference) and the joined hyphenated title. It should also check that the previous-year label uses year-1 and that an aborted run leaves no file. A second case should point `--csv` at an unwritable path and expect the "konnte nicht geschrieben werden" error.